Two gaps in how a run guards itself need closing. First, a BMP capture step ("Save BMP Image") whose FILE names the rig file is not refused the way other saves and logs over that file are. The capture opens an existing file for update to check whether it is free, so it must not be allowed to touch a file the run loads or keeps. Second, a production tree file that lists only the other board's tests should leave its own board with no tests and make the run untrusted. Today it may count as a good tree.

The main-job test already walks a table of steps that try to write over a file the run depends on: unpacker saves with an FPGA path, a copy onto the switch file, and others. Each is expected to fail with a line naming the file's role, such as "/rig.txt is the rig file", and to leave the kept file whole. The capture step is missing from that table. Its comment in the new row says it opens a file that is already there for update, to see whether it is free. That open is probably a path that skips the protected-file check the other writers go through, because it is a probe and not a save. I will add a Brimola row using CWexal "Save BMP Image" with FILE=C:\rig.txt. I expect the same refusal message and an untouched rig.txt. If the capture code does not yet consult the protected files before that probe, it needs to, and probably before any open at all, since an open for update could already disturb the file.

The run's summary line then grows by one failed test. It goes from 11 tests with 8 failed to 12 tests with 3 passed and 9 failed. Nothing stops and nothing is skipped, so those counts stay at 0.

The second gap concerns tree files. The untrusted-run test covers a private tree of the wrong board, random bytes, and a private tree whose only group is empty. It has no case for a production tree, BrimolaTree_Mfg.txt, whose root is Nuxa. Tree loading probably accepts such a file because it parses cleanly and has leaves, so the tests it finds get attributed without checking that they belong to Brimola. The wanted rule is that a production tree counts only its own board's tests. A tree that yields none for Brimola should be treated like an unreadable one: the run becomes untrusted, while Nuxa's tests still run and show "[PASS]    Nuxa1/".

The tests should pin three things: the refusal text, the rig file's contents afterwards, and the exact summary counts. For the tree case, they should pin that Brimola is flagged and Nuxa still passes. The other files' changes, covering the sweeping of temporaries and size-limit messages, do not bear on these two rows.